When a client sends its last few commands and then closes, and the bytes and the end of the stream reach the server together in a single read that fills it exactly, the commands are not reliably handled. Every complete line a client sends before closing should be run, in order, and an unfinished final line should end the connection as one empty line. Clients that write a burst of commands and then disconnect must not have their final commands lost depending on how the network groups the bytes.

The tests in this file cover the connection loop and command table: letter case, the stray control character, the not-handled reply, names outside the table, argument splitting, and who receives BroadcastExcept. None of them covers data and end-of-stream arriving together. My guess is that the loop reads in fixed chunks, probably 2,048 bytes, and sees the close together with the last full chunk. If it then stops before splitting what it has already buffered, the last whole lines are dropped. The server-side fix needs a look in the loop itself. Here I want a test that reproduces the case reliably and states the behaviour we expect.

Sending and then closing the normal way does not guarantee the bytes and the FIN land in one segment, and adding sleeps would only make it less likely. Setting TCP_CORK on the client socket before the send and then calling shutdown with SHUT_WR makes the data and the end of the stream leave together. For that I need the netinet/in.h, netinet/tcp.h and sys/socket.h headers. The test first sends "HELLO first" and waits until OnCommandOther has recorded it, so the connection is set up and the handler is in place before the burst. It then builds numbered "CMD n" lines until 20 or fewer bytes remain, and pads with a "TAIL" run of 'x' with no line ending so the total is exactly 2,048 bytes. It asserts that size.

The test must check three things. First, the total count of recorded commands is one plus the number of lines plus one. Second, the first burst entry is "CMD|0" and the last numbered one is "CMD|" followed by lines minus one, so order is kept and nothing at the end is cut off. Third, the final entry is "|", meaning the partial tail ends the connection as a single empty line and is not run as a TAIL command.